A table scan driven through the read-ahead buffer can return stale records. Once a block of records is buffered, later reads in that range come from memory, even after another handle in the same process has written to the file. A later scan can also reuse what an earlier scan left behind. A scan should see what is actually in the file now, including writes made through other handles and by other processes between scans.

Today dbf_read_ahead serves a record from ra_buffer whenever ra_held is nonzero and recno falls in the window that starts at ra_first and holds ra_held records. Nothing ever checks whether the file changed after that window was filled. dbf_read_ahead_setup returns early when ra_buffer already exists, so the old contents survive into the next scan. Another process's writes are invisible to us, so the only sensible moment to distrust the buffer for those is when a scan begins, or when a file lock is taken, which the lock code is also being changed to do. For writes within this process I can do better. The OS layer gains a per-file write generation that moves with every write or size change through any handle on the same file identity. It also restarts past every earlier value when the file is reopened.

I record the generation in a new field, ra_generation, when the buffer is filled. A hit then also requires that the current osl_write_generation(b->sh) still equals it. Comparing against the OS layer is better than having each write path invalidate every other DbfBlock, because handles opened separately on the same file do not know about each other. When the file has no identity, only the handle's own writes move the generation. A test should buffer records, write one through a second handle on the same file, and expect the next read-ahead to return the new bytes. A second test should run two scans with an external change in between.